Every parsed line of an ssh config file keeps two strings of its own: the key as written and the reason ssh refuses its value where it uses it. Large configs repeat the same few keywords thousands of times, so memory is wasted on copies and on per-line string headers. Lines of a keyword spelled alike should share this data. Each line must still report its own spelling and its own refusal. The reading should also be able to tell how many bytes a piece's records take.

Right now `LineRecord` holds `spelledKey` and `usedRefusal` as plain `QString` members. The keyword table in the parser already keeps one `KeyName` for each spelling it meets, up to a bound on their number and length, so the spelled string is shared implicitly. Even so, each record still carries two string headers, and the refusal string is usually empty. I want to put both in one immutable `Naming` held through a `QExplicitlySharedDataPointer<const Naming>`. That way a record stores one pointer. `KeyName` keeps its naming and hands it to `setNaming`, so every line ssh takes under the same kept spelling points at one object. A default-constructed record points at a static empty `noNaming()` and never at null, so the accessors `spelledKey()` and `usedRefusal()` can dereference without a check.

The catch is that the refusal belongs to the line, not the spelling. A line with a refused value has to get a fresh naming that carries its refusal. It must never change the shared one, and the `const` in the pointee type enforces this. Every caller switches from the field to the accessor: the ignore check in `kindOf`, the unknown-option list, and the watched refusals.

For measuring, I add `Piece::recordBytes()` to count record storage apart from the texts that `forEachText` reports. That needs two small helpers. `PieceSegment::hasRare()` lets it count the rare part without creating it, and `Words::heldList()` exposes a held word list without copying it. Tests should check that lines spelled CONNECTIONATTEMPTS, ConnectionAttempts and connectionattempts each keep their own spelling. The two refused ones should carry equal refusal text, and the accepted one should carry none. A separate test should check that words read the same in every stored form.